With a value or blanks filter on a grid that holds all its records in memory, the grid does not leave the dataset alone when its current record is hidden. Applying such a filter moves the dataset to whatever row gets the focus. When code positions on a hidden record with Locate, SetRecNo, First, MoveBy or Append, the grid should not pull it away or reload. On a hundred thousand records such a jump should stay quick, and code that edits after it should change the record it chose. Edits typed into the grid should still go to the focused row.

Today, in the in-memory mode, a filter that hides the current record moves the focus to the nearest row left, and the dataset follows it. The existing test says as much: after the filter, the dataset's ID field equals the focused row's key. The trouble is that the grid treats the dataset's position and its own focus as one thing. When some other code positions the dataset on a record the filter hides, the grid probably fights that. It may snap the dataset back, or rebuild its nodes to find the record, and either way code that edits after a Locate or SetRecNo ends up editing the wrong record.

The behaviour I want separates the two. The focus goes to a visible row, the nearest one, while the dataset stays exactly where it was put. So I am renaming the existing filter test to say that only the focus moves, and having it check that the current ID is still the starting ID. That is the real contract change, and everything else follows from it. Changing the expectation only in the test is not enough. The grid's handling of dataset scrolls in the in-memory mode needs a look, so that a scroll to a hidden record refocuses without moving the dataset or clearing node data.

Edits go two ways and both need pinning. For code, a test uses a Qty filter of 30 so that only row 3 shows. It appends record 77 (Qty 770, hidden), edits it, locates 5 and edits, sets RecNo 1 and edits, then reads the table through SQL to confirm each record got its own name while 3 is untouched. The visible rows and the focus must still be just 3. For the user, the opposite holds. With a blanks filter on Name and the dataset located on hidden record 2, typing into the in-place editor on focused row 3 must write to 3, and 2 must stay null. So opening the editor, or posting from it, has to bring the dataset to the focused row's record first. Opening it is the natural place. That case needs a Name column, which is a mask column, and real keystrokes through the Qt key helper, hence the extra includes.

Scale is the other half. With a hundred thousand records filtered to Qty 0, ten thousand rows remain and nine in ten records are hidden. I want a table of jumps, each checking the dataset's current ID and the focused key of the next visible row at or after it. Locate 55555 focuses 55560, SetRecNo 77777 focuses 77780, First focuses 10, and MoveBy 33333 from 1 lands on 33334 and focuses 33340. Locate 99999 focuses 100000. Running the table twice catches state left over from the first round. I count OnClearNodeData calls and expect none, and I expect the row count to stay ten thousand.

The time check is a guard against a quiet reload path that skips the event. The test's comment records that a reload of these records is expected to take about a second, so ten jumps reloading would be far past the two-second bound. Finding the nearest visible row should therefore search the loaded nodes by key order rather than walk the dataset. That needs checking when I write it.

The many-records fixture comes from the shared grid test header. Its Qty is ID mod 10, which is what makes the focused IDs above predictable. The last jump relies on 100000 itself being visible.